Drawing a solid line with a wide pen is slow. For every pixel of the one-pixel Bresenham path, PaintLine fills a full width × width square, so neighbouring pixels repaint almost the same area over and over. The cost grows with both line length and the square of the pen width, and long thick strokes lag. Solid lines should be painted much faster while covering exactly the same pixels as now. Dotted lines, the rule that the end pixel is left out, clipping to the drawable area, and the reported painted region must all stay as they are.

Today PaintLine steps Bresenham from `from` toward `to`, stopping before the end pixel. For each pixel that is drawn (every pixel, or every other one when `dotted` is set) it clips a square running from the pixel offset by `first` to that offset plus `width` against `drawable`, fills it through `rows.Fill`, and unions it into `painted`. For a solid wide line the squares of consecutive pixels overlap almost entirely, so most of the filling is redundant.

Bresenham advances one axis by exactly one on every step. That axis is y for a steep line (where -dy > dx) and x for a flat one. On the major axis, pixels that share a coordinate on the other axis sit next to each other. So for a steep line, pixels with the same px form a vertical run of consecutive py values, and for a flat line, pixels with the same py form a horizontal run. The union of the squares over one run is a single rectangle: take the run's min and max corners and extend the max corner by `width`. I plan to generalise the per-pixel lambda into a fill over a pixel bounding box, track the start of the current run and the last pixel plotted, and flush the run whenever the minor-axis coordinate changes, plus once more after the loop ends. Because the step direction can be negative, the flush has to use min and max of the start and last points. Merging only exactly adjacent pixels keeps the covered area identical, which matters more than a coarser shortcut such as filling a polygon.

Dotted lines must keep every other pixel, so a run there is never contiguous. They keep the single-pixel fill. The `on` toggle still alternates on every step. Clipping stays per rectangle, and an empty intersection is skipped as before. When from equals to the loop never runs, `running` stays false, and the final flush does nothing. The union into `painted` and the MarkPainted call stay the same.

A test should compare the painted pixels and the marked region of the new path against per-pixel squares. It should cover steep, flat and exactly diagonal lines in all four directions, pen widths 1 and greater than 1, lines clipped at the drawable edges, and joined lines, to confirm the end pixel is still left out.